The adding tests build their own file list, group operation and adder by hand, while the rest of the program (such as the new command-line rename) assembles them through one shared object. The tests should use the same assembly that the application and CLI use, so they exercise the real wiring.

Today AddingTest constructs a FileList from options, prompts, editor and the POSIX filesystem singleton. It then builds a GroupOperation from the list's group counter, a fake clock, a fake pump and the recording UI, and finally a FileAdder. This duplicates the wiring that Workspace now owns. If Workspace ever connects these parts differently, the test would keep passing against a setup that production code no longer uses. So I include the workspace header, replace the members with a Workspace built from options, prompts, editor, a null slot, the fake clock and the fake pump, and bind list, group and adder as references into it. That way the test bodies stay unchanged.

The UI can't go in through the constructor any more, so the test constructor calls group.setUi(&ui). Member order matters. The fakes must be declared before ws, and ws before the references, which is how I lay them out. I pass nullptr for what is probably the filesystem slot. I need to check that Workspace then falls back to PosixFileSystem, since the CLI omits that argument entirely. The existing assertions on calls and positions should still pass unchanged.